The test that checks a profile which is not a regular file (a named pipe, a folder or a symlink) is neither read nor written has two setups. As root it creates a character device node with mknod and makedev, pulling in sys/sysmacros.h. Otherwise it falls back to a pipe. So the test behaves differently depending on who runs it, and needs a non-portable header. I want one setup that is the same for every user and still proves that a link is neither replaced by a file nor followed.

Right now the symlink case points at a target chosen at run time. The test calls mknod for a character device with makedev(1, 3) under the home directory. If that succeeds, which in practice means running as root, the target is a device. If not, it calls mkfifo instead. The expected type of the target, targetType, follows that choice, and the later stat check compares against it. The result is two code paths, only one of which runs in a normal test environment. It also needs sys/sysmacros.h for makedev, which is a platform-specific header.

A pipe target is enough for what the link case has to show. If the store followed the link and read, a read through it would hang on the pipe just as a read of the pipe profile does. If it followed the link and wrote, opening the pipe for writing would hang as well. If it replaced the link with a regular file, lstat on the profile path would no longer report S_IFLNK. So I always create the target with mkfifo, name it "target" rather than "device", and assert that the call succeeds, since the fallback no longer exists. The stat check then expects S_IFIFO directly. With mknod and makedev gone, the sys/sysmacros.h include can go too.

The rest of the loop stays as it is. For each of S_IFIFO, S_IFDIR and S_IFLNK, it still checks that lstat sees the same type afterwards, that the target is still a pipe, and that the path can be removed. Stderr is still captured for the warnings. The comment above the test should now speak of a link being replaced by a file or followed, not of writing to a device.